Every entry of the index map keeps a separate set of case-folded item numbers only to reject duplicates. For a large index, with many entries and many items each, that is a second structure per entry alongside the item list. In the usual case, pages are walked in order, so an entry's items arrive with rising numbers and the set adds little. The duplicate test should cost less memory and stay quick in that usual case. Its results must not change: items kept once each in the order met, case-insensitively. Out-of-order and repeated offers must still be rejected correctly.

Today each Entry carries `items`, the text numbers in the order met, and `held`, an ItemSet of folded numbers. `addTo` skips an item equal to `lastOffered`, then checks `held`, and on a new number inserts into `held` and appends to `items`. `set` rebuilds both from the given list and keeps repeated items in `items`. `held` costs a whole set per entry, even though during an ordered walk the folded numbers almost always come in rising order.

My plan is to track the highest folded number seen and whether items have arrived in ascending folded order. A number above `highest` is new without any lookup, and one equal to it is held. Anything lower is answered by a binary search over `items` while they are still ascending, comparing through `foldedOf_`. Only once an item arrives below `highest` do I build an out-of-order set, a NumberSet behind a unique_ptr, seeded from all existing items. From then on every new item goes into that set too. Keeping the set lazy and heap-allocated means ordered entries pay one int, one bool and a null pointer instead of a set. The lookup needs `foldedOf_`, so `addTo` stops being static and becomes a const member. The two new helpers, `holds` and `hold`, are also const, since they mutate only the Entry passed in.

There are edge cases. `set` can feed repeated items, and repeats do not break ascending order, because the test is a strict less-than. Duplicate folded values side by side are fine for `lower_bound`. `set` must reset `highest`, `ascending` and `outOfOrder`, and `positionFor` must build a new entry with the new field order. The header swaps the item_set include for number_set and adds memory, and whether ItemSet is used elsewhere still needs a look.

The existing test covers ascending input. I'll add falling input offered twice. The first round must accept each item, and the second must reject all of them, which exercises the out-of-order set. The test then checks a case variant: after "P1" is accepted, "p1" is rejected. Last, it checks the final count of 335.